Three things about the main window need fixing. The Layout dialog says only how many directions a layout has "before any are left out". When "skip flagged" is on, the operator cannot see how many positions the file will actually hold for the current object, camera and view distance. Files dragged in from another program are sometimes refused while the pointer is still moving over the window. Closing the window while one of its dialogs is open, with a value typed into a field, can hand that value to a document that is already gone.

Today the Layout toolbar button calls LayoutDialog::Open with only the document and the window. The dialog's summary is built from Describe and the size of LayoutDirections. For every kind but Grid it adds a line of the form "%1 directions, before any are left out." Which positions are left out depends on the set-up: lights below the floor or blocked by the camera. The dialog has no set-up to work that out from. The view distance is even worse off, because it lives in the window's CSE_viewd field rather than in the plan. So I give Open a view distance, and the button passes CSE_viewd->Value().

Inside Open, I copy document->plan().input, overwrite its viewDistance, and hand the result to the dialog. When skipFlagged is set, update() can then run BuildLayout into a scratch PatternLists and report lists.positions.size() as what the file holds. When skipFlagged is off, it says every direction goes in the file. Toggling CB_skipflagged has to refresh the summary too. The summary now changes length as the kind and the checkbox change, so I reserve its height once for the longest text across kLayoutKinds. That stops the dialog from jumping in size. The set-up parameter gets an empty default so other callers of the constructor keep working. I still need to check that Grid, which gets no count line, is fine with that.

For drops, dragEnterEvent already accepts when acceptsDrop agrees. A drag that comes from another program asks again on every move, and an unanswered move can turn the cursor to "refused". I add a dragMoveEvent that gives the same answer, declare it in the header, and keep acceptsDrop as the single test so the two events cannot disagree.

The destructor currently goes straight to FormDestroy. Any dialog parented to the window, such as a window-modal Layout dialog opened with open(), is only deleted later by QObject's own child cleanup. By then FormDestroy has probably torn down the document. A field that commits its typed value when it is hidden would then write into something half destroyed. I delete the direct child QDialogs first, while the window and document are still whole. I could close them instead, but with WA_DeleteOnClose that defers deletion, and deleting them outright is the more certain order. Open_ply is one of those dialogs and is held as a member pointer, so I null it before deleting. Otherwise FormDestroy, which probably still refers to it, would touch a freed object. Limiting the search to Qt::FindDirectChildrenOnly keeps me from deleting dialogs that belong to other dialogs, which their parents will free themselves.

Alongside this, the window grows a Confirm override that forwards to the confirm hook. The export flow can then ask "Replace it?" through the window, and tests can substitute the answer. I also reflow a few long calls to the line length while I am in the file; none of that changes behaviour.

Tests should pin down several things. The Layout summary should show the filtered count only when skip flagged is on, and that count should change with the view distance passed in. A drag move carrying an acceptable file should be accepted. Destroying the window with a Layout dialog still open, and a field edited but not committed, must not crash or write to a freed document. The export dialog tests cover the confirm path: a missing folder, a declined replace and an accepted replace, checking the dialog stays open until a file is really written.